Redefine Area and Delete Area in the main window stay disabled even when areas are selected in the deck view. The window never learns how many areas are selected, so these commands cannot react to selection. They should become enabled once at least one area is selected.

Right now TFrmMain builds a TMainWindowState from the document's undo and redo and the deck's AreaCount, and from the window's three feature-availability flags. UpdateActions then enables the actions from that state. Nothing in the state says which areas are selected. So AcEditArea stays off with nothing selected, as the existing test expects, and there is no way to tell the window that a selection exists. I'll add a public SetSelectedAreaCount that stores the count in a selectedAreas_ member, default 0, and calls UpdateActions. That matches how SetFeatureAvailability works. State() then copies the count into SelectedAreas. The enabling rules probably also need to read SelectedAreas for AcEditArea and AcDelArea, and that still needs checking.

While I'm in the header, I'll move CommitFocusedEditor into the public section and document it, so callers outside the window can flush the active editor before they read or save the project. The test should set one selected area after features are enabled and assert that AcEditArea and AcDelArea both turn on, while the other actions keep their expected state.